When the hidden re-login gives up after ten minutes and the login form comes back, the form shows only the "given up" message. For a database error or a network failure, the user cannot see why the last attempt failed. The form should also show that reason, so the user knows what went wrong and whom to contact.

Right now kuConnectionManager::retryRelogin() takes no argument. When a restore is in progress it clears the restore reason to an empty string, on the view that a failed login says nothing about why the sessions were lost. That leaves nothing to show later. For code 99 at 600000 ms, or for no reply at all, the returned form text is just givenUp. The refused case differs: it already puts "Неверное имя пользователя или пароль." before givenUp. I will have retryRelogin take the failure reason and store it as the restore reason, since the latest failure is what applies now. I prefer that to keeping the original session-loss reason, which is stale by then. Connections that emit on_loginFailed(QString) should also reach the manager's loginFailed signal, so the caller probably gets the message from there, but that path still needs a look.

In the tests, code 99 at ten minutes should expect givenUp followed by a newline and "Ошибка БД. Пожалуйста, свяжитесь с Бренхольт.", and no reply should expect givenUp followed by a newline and "Ошибка сетевого доступа.". The 599999 ms case still expects an empty string. The manager test should check that restoreReason() matches each reason just passed in, for every retry.